The real-server end-to-end tests carry their own copies of pieces the shared harness already provides or should provide: a quoted `expect` builder, the "logged in" wait, a raw-socket guest client, and the wait for the clock panel's last move. Some copies clash with the harness's names. The tests also lean on helpers for the picker, multi-tap typing, the server's guest list and the telnet rows that are probably not available. The tests should build again and use the shared harness and ficsd client. Their checks must stay the same: promotions, the server stopping mid-game, the mate, and the tell that stays visible.

This test file defines its own `expect`, `kLoggedIn`, `kSeek`, `last_move` and `box_args` in an anonymous namespace inside `e2e`. The harness header already declares `expect` (taking `string_view`) and `kLoggedIn` in what is probably the same namespace. So unqualified uses here are at best ambiguous and at worst redefinitions. The local `Client` opens a loopback socket by hand, writes "guest" and an empty line, and checks each `write`. The ficsd test harness probably already has a client that does this.

I'll delete the local copies and take everything from the shared headers. `expect` and `kLoggedIn` come from the e2e harness, which also gets `last_move` (the same "Last move:  " wait at 470,164) and a `kSeekByPicker` constant. `box_args` still gets called, so its shared definition needs a look. The picker route to "seek" is its 32nd row: three RIGHT jumps of ten and one DOWN, then a check for "seek " at 100,532 before OK. That replaces the `picker_keys(0, picker_row("seek"))` call. Hard-coding the route in the harness is simpler than a row-lookup helper that nothing else needs. The client becomes a thin subclass of `ficsd_test::Client`. It calls `login_guest()` in its constructor and keeps a `send` that forwards to `line`, so the test bodies don't change. `<thread>` has to come in for `sleep_for`, and the raw socket headers go.

For "OBSERVE 1" I'll spell out the multi-tap presses instead of calling `multitap_keys`: 6 6 6, 2 2, 7 7 7 7, 3 3, 7 7 7, 8 8 8, 3 3, 0, 1. No two neighbouring characters share a key, so no pause between them is needed. A comment should say so, because anyone changing the text later has to keep that property or add waits.

The plugin's guest name used to come from `server.guests().back()`. I'll read it from the server log instead: find ": OBSERVE 1\n", go back to the previous newline, and take what lies between. If that command were on the first line, `rfind` would return npos and npos+1 wraps to 0, so the substring still starts at the beginning. That edge case works without special handling. It also ties the name to the connection that actually sent OBSERVE, not to whichever guest logged in last, which is the more direct link anyway.

The final check used `telnet_rows(observed)[2]`. The harness's `telnet_row_with` goes as well, and it scanned rows at y 511, 493, 475 and 457. I'll read the row at y 493 directly with `observed.text(30, 493, 73, 9)` and look for "tells you: hello". Showing that same text on failure keeps the message useful. Pinning the second-newest row keeps the point of the test: the six board lines each arrived behind a prompt, and no blank row pushed the tell further up. A "somewhere in the window" search would hide that regression.

Beyond that, a few long lines get rewrapped and the test logic stays as it is. The promotion test still plays 1.a4 h5 through 5.bxa8=Q gxh1=N and expects "Disconnected from ICS !!!" on both boxes. The mate test still waits for two "seek 5 0" lines and checks "Q/d8-h4", the corner labels "1h" and "8a", and the tell. What these tests must pin down is unchanged. The real gain is that the file compiles against the shared harness and has one definition of each helper.